The studio and the command line should follow one design policy. Today nothing checks that the studio's front-to-back design of a voltage-fed wire array gives the same voltages the command line's design command writes to its file. Nothing checks either that both refuse, each in its own words, a design that does not improve on its input. The studio is also about to stop building a command-line request to analyse a document. The agreement tests still have to work out the command line's options from the studio's document itself.

Right now the agreement test builds a TAnalysisRequest with AnalysisRequestOf and hands it to Analyse. It then turns that same request into command-line arguments in OptionsOf. That helper walks request.Steps.Settings and names each field from kFieldNames. It reads EmitterType and picks --model or --ground depending on ModelGiven. It adds the frequency and soil when the request's ground carries a frequency, and --elevation when ElevationGiven is set. The studio is moving to describe a document as an array case through CaseOf, which leaves no request to borrow. Analyse also now yields an outcome whose Result I dereference, on the understanding that a random document always analyses.

So OptionsOf has to take the TStudioDocument and speak for it directly. I think this is better anyway. When the options come from the very request the studio analysed, part of the agreement check is circular. When they come from the document, the test checks the studio's own translation against the command line's reading of plain options.

The rewrite has to keep the details the request path handled. For each emitter I emit x, y, phase and amplitude with Exact, so no digits are lost. The on/off settings come in two passes, emitters switched on first and then those switched off, so the command line never switches off its last emitter partway through. The type follows. If the ground kind is None, I pass --model with the document's FreeSpaceModel. Otherwise I pass --ground and --height, plus frequency, permittivity and conductivity only when the ground is Real. Elevation is passed over free space always. Over a ground it is passed only when ElevationAtTakeoff is not set, because the command line then finds the takeoff angle itself. The phase-in-degrees test only needs its Analyse call moved onto CaseOf.

The new test covers the design policy. I open cardioid-verticals-voltage.txt and assert that its feed is Voltage. I take the displayed bearing of the maximum gain and run the studio's DesignFor with TDesignGoal::FrontToBack at that bearing. I then run the command line's design command with --goal front-to-back, the same bearing, --amplitudes fixed and an output path in a temporary directory. Reading the written file back, emitters 1 and 2 must match the studio's designed amplitude and phase to 1e-9. To show the voltages really carry the designed currents, the studio's designed document must beat the input's front-to-back ratio by more than 1 dB.

For the refusal case I use cardioid.txt at bearing 70. A pair on a line beams the same way to either side of it, so the input's back there is already deeper than anything that keeps the beam. The studio's outcome must have no document, and its message must start with "The design does not improve on the array". The command line must exit with 1, and its stderr must contain "does not improve on the input". The wordings differ on purpose, one per face, but the decision must be the same.

What else needs a look: CaseOf, the new Analyse outcome and DesignFor have to exist with these shapes. The test needs the studio/designactions.h include, and the examples directory has to hold the voltage example. I do not check that the refused output file stays unwritten, only the exit code and the message.